When the sheet view is zoomed in and a wider exercise type is started, what gets drawn on the sheet, such as error marks, can be cut off. This is because the sheet's drawing area only grows to the new extent later. The zoomed sheet should always be wide enough for everything drawn on it.

SetExtent stores the sheet's extent in sheet units and sets a minimum size scaled by zoom_. Unzoomed, the minimum width is 0, because the sheet takes the visible width and never scrolls sideways. Zoomed, the minimum width becomes the ceiling of extent width times zoom. A minimum size only takes effect once layout runs, though. Until then the paint area, canvas_, keeps its old size, and marks for a wider type are drawn outside it and cut off. So when zoom_ is not 1.0, I call FitSheet from the sheet layout code with canvas_ and the extent's width and height. That way the canvas fits the extent right away instead of waiting for layout.

I leave the unzoomed case alone, because there the width follows the viewport and the extent is not meant to drive it. I still need to confirm that FitSheet does nothing harmful when the canvas is already large enough. The zoom test should start a wider type, type 9, while zoomed and check that sheet.Width() is at least SheetWidthNeeded for the current state.